When the notebook syncs with a folder, every round is slower than it needs to be, and the window stutters after every round. Each round opens a fresh connection to the notebook, and deriving the notebook's key on open costs more than a one-edit round. After any round that changed something, the window re-reads the categories and both entry lists, even when the change was in a category nobody is looking at. With tens of thousands of entries that holds the window up for a good part of a second. Rounds should be cheap, and the window should only refresh what actually changed.

Today Round builds a new TSqlDatabase from FPath and FKey with OpenMode::MustExist every time, and Forget does the same. Opening a connection derives the notebook's key, which is the expensive part. On the window's side, SyncRoundDone calls FollowSyncedChanges whenever outcome.changed is set. That function calls CategoriesChanged, then RerunQuery on naslov unless every category is shown, then RerunQuery on ADOQuery1, no matter what the round touched. Separately, kAfterFolderMs is 1000. The wait only gathers a burst of files into one round, and files arrive whole because sync engines write under a hidden name and rename. So a quarter second is enough.

For the connection, I keep one on the object and reopen it only when needed. One reason to reopen is that the file under FPath is no longer the file it was opened on, for example when a backup is restored or a copy is moved in. I detect that with stat's device and inode, and I reopen when the identity differs. A simpler choice, a connection that is never reopened, would keep writing to an unlinked file.

The other reason to reopen is failure. If a round fails for any reason other than waiting for another program (TDbFailure::Locked) or a fault of the folder, I drop the connection, since it may not be usable. A scope guard in Round does this. It also drops the connection if it is somehow still inside a transaction. The kept connection must hold no read between rounds, so a checkpoint or backup can take the whole file. The folder errors and the no-folder path leave it kept. I add a process-wide atomic counter of opens so a test can check that rounds reuse the connection.

For the window, sending every written key across would be large when a whole notebook arrives. Instead the round reports a summary: whether categories were written, whether any entry was, and the set of category ids an entry went into, out of, or was deleted from. This comes from report.written. Summaries accumulate in FSyncWritten across rounds, because following can wait for a dialog to close. The summary is cleared when following finishes. ShowsWritten parses a list's SQL with ReadCategoryStatement. The rules are:
- an unparsable statement or the every-category list refreshes on any category or entry write;
- a search refreshes on any entry write;
- a single-category list refreshes only if its category is in entriesIn.

CategoriesChanged runs only when categories were written, and it already re-reads entries when every category is shown, so naslov is skipped in that case. ADOQuery1 is re-run only while it is active.

For benchmarking I also record steady-clock start and end times and thread CPU time per round. Finish records the interface thread's time in handling the outcome too, and the times are exposed as LastRoundTimes. Form1's header now needs the full WindowSync header for the summary type.

Two tests pin this down. The first inserts a row behind the window's back into the shown category. An edit in another category must leave that row unseen. An edit in the shown category must make it appear, with the current entry and memo kept. The second checks that two rounds open no new connection. It also checks that a TRUNCATE checkpoint from another connection then returns 0, meaning nobody holds a read.